The view test that checks a saved document reopening into its canvas has a loop whose nested if holds a gtest assertion with no braces. Compilers probably warn about an ambiguous else there. It should build cleanly without changing what the test checks.

In the test that loads a saved document into its canvas, the code walks `kvrt::CallLog()`. For every record whose `call` is "KVR_AttachQelObserverEx" it expects a non-zero `observerId`. The for body is a bare if, and the if body is a bare `EXPECT_NE`. gtest assertion macros probably expand into an if/else of their own, so the macro's else sits in a nested unbraced if. Compilers flag that as a dangling or ambiguous else, and with warnings treated as errors the test file probably won't build. The behaviour is correct either way; only the form is at fault.

I'll put explicit braces around both the for body and the if body. That keeps the check the same and settles which if owns the macro's else. I could restructure the loop or hoist the condition, but that changes the test's shape for no gain. Nothing else in the test changes. The observer count of 3, the `kvrt::Fire` on `QEL_NOTIFY_STATE` and the `kvrt::Flush` stay as they are. Other unbraced assertions in the file may be worth a look, but this fix stands on its own.